The platform layer can test whether one polygon contains another, but it has no way to intersect two 2D segments. The upcoming noding of crossing input line work needs one, and its tests need to say exactly what it returns. The answer should be one of three results: no common point, a single point, or a collinear overlap. An endpoint of one segment lying on the other must come back unchanged, bit for bit. An overlap must be reported in a fixed order by coordinates, whatever the segments' directions or the order of the arguments.

The geometry facade hides GEOS behind plain functions, and polygon_contains is the only one its tests cover so far. Noding with node_input set has to split segments where they cross, touch at T-junctions or share collinear stretches. For that it needs a segment–segment intersection primitive that takes and returns the project's own Coord2D, keeps the GEOS types inside the platform layer, and behaves the same way every time.

I am building it on GEOS's LineIntersector and not writing my own orientation arithmetic. GEOS already handles the awkward cases, and the header's promise that an endpoint comes back bit for bit is what LineIntersector gives when an input vertex is the intersection. The result carries a kind that is none, point or overlap. It also carries a first point, a second point for overlaps, and a proper flag for a point interior to both segments. One thing GEOS does not settle is the order of the two overlap ends: it follows neither segment's direction. So I sort them by the IEEE total order on (x, then y) using the existing float_order helpers, making the first end the smaller. That gives noding one canonical orientation for shared pieces no matter how the input was drawn.

Several edge cases need care. Segments whose bounding boxes overlap can still miss each other, and that must give none. Two segments that share only an endpoint give a point. Collinear segments that touch at one shared end must give a point, not a degenerate overlap. Vertical overlaps have equal x, so the ordering falls back to y. An endpoint computed as 0.1 * 3 has to survive exactly, which is why the check uses exact equality and not a tolerance. Non-finite coordinates are out of scope, and the header says the result is whatever the arithmetic gives.

For the tests in this file I am adding a parameterised suite next to the polygon_contains tests. It covers disjoint segments, boxes that meet while the segments do not, a plain crossing, an endpoint on the other segment's interior, a shared endpoint, overlaps running the same way, the opposite way and vertically, and a collinear touch at one point. Every coordinate is compared with EXPECT_EQ so that bit-for-bit return is checked. A separate test runs one pair of overlapping segments with both directions reversed and the argument order swapped. It checks that both calls give the same two ends and that first.x is less than second.x. The segments in that test have non-integer y values so the comparison is not trivial.

Other work goes with this. The header needs cstdint for the Kind enum's underlying type. The implementation file needs the LineIntersector and Coordinate includes plus float_order. The intersector keeps pointers to its inputs, so those Coordinates must live on the calling frame until the results are read. Engine-level noding tests that run crossing line work through the whole engine sit in their own file.